A search's running clock leaves out the time the user holds it paused, but not the time a worker spends waiting on the user inside a step while the gate stays open. That wait is counted as search time, so reported elapsed time and any time limit come out too high. Such waits should be excluded from the clock exactly as holds are.

Today heldTime returns only heldTotal_ when holds_ is zero. Otherwise it takes the mutex, rereads holds_, and adds now minus heldSince_ for the hold in force. The open-gate path never takes the lock, so a poll of a running clock stays cheap. A worker waiting for the user without a hold has no way to report that, and its wait counts as work. I want the worker to bracket such a wait with beginIdle and endIdle. I keep ended waits in idleTotal_ and the start of the current one in idleSince_, with 0 meaning none. Both are atomic ticks written by the worker only, so they need no mutex and the open-gate read stays lock-free. Routing idle through the hold machinery would close the gate and park the worker at checkpoints, but between beginIdle and endIdle it is at none.

Reading the two atomics separately has a race. If endIdle has added to the total but not yet cleared idleSince_, that stretch counts twice, and only for that moment. I must order endIdle so the error runs the other way: the clock may read a little low, never high. I'll document this in heldTime. endIdle returns early when no wait is open. A test should check that an idle span comes off the running time, and that an unmatched endIdle does nothing. It should also check that idle and a hold add together. Callers where a step waits on the user still need a look to add the calls.